The camera-reply fuzz harness treats a taken status that lacks the device position key as a failure. The status parser accepts such replies and reads a missing key as 0. The harness should agree with that, so it stops flagging a valid input as a bug and only reports real range violations.

Right now, for a status reply that the parser takes, the harness checks that focusMode, exposureMode and whiteBalanceMode are within their ranges. It then also requires that status->dictionary contains "AVCaptureDevicePosition" and fails with "position missing" otherwise. The intended contract is that a missing key reads as 0. So a status without the position key is a legitimate accepted reply, and the fuzzer would report a false finding whenever it makes one. The parser is right and the harness is too strict.

I'll drop the presence check instead of loosening the parser to always insert the key. The range checks already cover the values that matter, and a defaulted 0 for those modes falls inside their ranges. I'll also update the header comment to state the missing-key-reads-as-0 rule, so the contract is written down. A test should feed a status reply without the position key and expect it to pass.